The portal shortcut backend names each key with its own small table, and the desktop-shortcut backend needs the same keysym naming, so the naming is about to be shared. Today nothing guarantees that the trigger a key is requested with, or the session token built from it, stays the same between versions. The desktop stores the user's binding under that token, so a renamed key, such as Backspace becoming BackSpace or a backtick becoming grave, would silently drop the binding after an upgrade. Every key should keep exactly the trigger and token it has today.

Right now `keyName` turns a Qt key into the freedesktop name with its own rules. Letters become lower case, digits stay as they are, and F keys become F1 to F35. A short switch names space, Return, Escape, Tab, comma, period, slash and minus. Every other key falls back to `QKeySequence`'s PortableText name. The desktop-shortcut backend now needs names like `<Control><Alt>space` and `<Control><Alt>Home` from the same keysym vocabulary. So I want `keyName` to ask a shared helper for a common keysym name and fall back to Qt's name only when there is none.

The danger is that the shared helper knows more keysym names than the old switch did. Keys that used to take the PortableText fallback, such as PgUp, Backspace, Enter and the backtick, must not quietly pick up X names like Prior, BackSpace, KP_Enter or grave. The portal session token is derived from the trigger, and Plasma keeps the binding under that token. A different name therefore means a fresh, unbound session and a lost shortcut for the user. The existing tests don't check the exact CreateSession arguments key by key, so nothing would catch this.

The test I want is data-driven. It sets a key through `GlobalShortcut` with `Mechanism::Portal` against `FakePortal` in the Plasma527 kind, waits up to 10000 ms for a CreateSession call, and requires exactly one call with the exact text "CreateSession tolvane_org_example_Tolvane_<token> <trigger>". The rows need to cover three groups. The first is the old table's cases: a digit under Ctrl+Shift, Meta+F12 (LOGO), space, Return and slash. The second is names that already came from the Qt fallback: Home, PgUp, Backspace and keypad Enter. The third is the backtick, whose trigger keeps "`" while the token turns it into an underscore, giving "CTRL_ALT__". That row also pins down how the token escapes characters that are not word characters.

If a row fails once the helper is in place, the fix belongs in the helper or in `keyName`, not in the expected strings, because those strings are what users already have stored. The desktop-shortcut tests should also gain rows for space and Home, so both backends are seen agreeing on the shared names.